Reading the list sections of a skin description, such as [SKINOBJECTS], [SKINCONTROLS] and [SKINAREAS], costs a separate lookup for every entry. A damaged or hostile description can therefore make a load take very long or build huge lists. Today the only guard is a rough cost estimate in the command-line tool, so other callers get no protection. The skin library itself should read these lists cheaply and refuse a description whose lists ask for too much, with a normal read error.

Right now ReadListEntries reads "count", gets the section's key names with ReadSection, and then calls ReadString for each indexed key, filling a std::map by index. Each ReadString is its own lookup, so a long list means many repeated scans of the section. On top of that, the library never limits how much all the lists of one description build together. The tool's CheckDescriptionCost tried to cover this from outside by multiplying lines, entries and the largest count, but any other caller of the library skips that check.

I'll walk the section once through ForEachValue, which visits the first section of the name in text order and gives key and value as views. I collect (index, view) pairs and note whether the indices rise strictly. Skins usually list entries in order, so the sort is normally skipped. When the order breaks, or an index repeats (the check uses <=), a stable_sort by index followed by unique keeps the first line of a repeated index. That matches what try_emplace with ReadString did before. Keys that don't parse as an index, or that are at or past count, are dropped as before. The views point into the ini, so I copy them into strings before returning. Before building the strings I charge the entry count times EntryCost to the thread's DescriptionBudget, and ReadNumberedList charges its clamped count. With that in place the tool's estimate can go, and whatever opens the budget for a load needs a look.

Tests should pin down: out-of-order keys coming back sorted, a repeated index keeping its first value, indices at or past count being ignored, a zero or negative count giving an empty list, and a load over the limit raising core::EReadError.